Batches can now run several conversions at the same time, but the main window's status caption and progress bar still behave as if only one job runs. The caption follows whichever single pass last reported, and the bar jumps between the jobs' separate percentages. When more than one job is running, the caption should say how many videos are being converted together and give an overall percentage. The bar should show how much of the whole batch is done, so progress reads as one steady figure.

Today BatchCaptions::caption() returns m_display.caption while running, with a "已暂停 · " prefix when paused. MainWindow::showProgress sets the bar straight from display.percent, and showPosition leaves the bar alone. With jobs running side by side, each job's per-pass display overwrites the last, so both the caption and the bar flicker between jobs. position() reads m_position.number, which in parallel terms means how many jobs have started, and that is presumably what the position's started field now carries. I will rename the use accordingly.

I'll give BatchCaptions one barValue() that uses m_position.batchFraction × 100 whenever m_position.slots > 1 and falls back to m_display.percent otherwise, clamped to 0–100. MainWindow then calls it from both showProgress and showPosition. Keying on slots rather than on the live running count keeps the bar from switching meaning when a two-slot batch briefly has one job left. The caption, though, switches on m_position.running > 1: it shows "正在同时转换 %1 个视频 %2%" built from the running count and barValue(), and keeps the pause prefix. With one job it keeps the old single-pass caption. The individual rows carry their own figures. A test should run two jobs side by side and check that the caption starts with "正在同时转换 2 个视频" and that the bar equals int(batchFraction × 100).